Log text goes straight to the sink exactly as it is given. Much of it carries names that share users pick, such as file names, and those can hold control characters. A file name with a line feed in it splits one log entry into two, and the second line looks like a real record from the service. Control characters in tagged or untagged log text should come out in a visible, unambiguous escaped form, so that one call always produces one line. Tabs should stay as they are.

Today cf_log and cf_log_tagged hand their text on unchanged. cf_log either buffers it, writes it plainly or passes it to the installed sink, depending on g_mode. cf_log_tagged goes to the sink when one is installed. Nothing looks at the bytes, so an embedded '\n', '\r' or other C0 byte, or DEL, from a share user's file name reaches the output and can end one record and start a forged one. Tags can carry such names too, so the tag needs the same treatment as the text.

I want one step at the top of both functions. It escapes every byte below 0x20 except tab, plus 0x7f, as a lowercase backslash-x pair of hex digits. I'll do it at the entry point, not in each mode branch or each sink, so buffered replay, plain output and sinks all see the same cleaned string. The cheap way is to check with std::any_of first and only build an escaped copy when a control byte is present. That copy then goes back through the same function, and the second call passes the check, so the common case allocates nothing. I compare as unsigned char, so UTF-8 bytes at 0x80 and above pass through as they are. An existing backslash is left alone. That is a small ambiguity, but it cannot forge a line.

The finish test should log a message holding '\n', 0x7f and a tab after cf_log_finish. It should expect the escaped form on a single Warning line, with the tab kept. The cache benchmark sets cf_log_threshold directly. That probably should go through the config's log level instead, and it needs a look.